In the red night colours, the multi-row tab header gives no visible sign of which tab is current. The style marks the current tab only by a slight shade of its face, and that shade disappears in the red palette. The page pane behind the tabs is also filled with a pale pink that clashes with the night scheme. The current tab should stand out in both the day and the night palettes, and the pages should take the window's colour.

Right now each header is drawn with CE_TabBarTabShape, and then the caption is centred across the whole tab rect using WindowText. Whether a tab is current is left entirely to the style's shading of the face. In the red palette that shading is too faint to see. The right fix is to draw the current state myself from roles that the palette defines. For the current tab I fill the tab rect, inset by a couple of pixels, with Highlight so the style's frame still shows, and I draw the caption in HighlightedText. That keeps working in either palette, and at night it gives a bright caption. I could try to make the style's own shade stronger, but that depends on the style and cannot be controlled from here. I leave the bottom edge without an inset so the highlight meets the pane. The pane has the same kind of problem. After PE_FrameTabWidget I fill inside the frame, inset by the line width plus one, with Window.

The test should pin this down. It should use Fusion with a single caption on all eight tabs across rows. It compares a current tab against a neighbour in the same row position, once in the day palette and once in the night palette. It should require that either the face colour or the caption colour differs clearly between the current tab and its neighbour. That needs a simple way to measure the dominant face colour and the caption colour from grabbed images.